The simulated meter tests only check the USB link over short runs. Nothing shows that a long session, driven by the link's own timer ticks, decodes every frame the meter sends. That includes a switch to resistance partway through. We want a test covering a full day of 10 ms ticks. It should prove that no frame is lost, rejected or overrun, apart from one that may still be arriving at the end. This matters because slow drift or buffer trouble would only show up over hours.

Today the USB bridge in the simulation counts overrun bytes and keys received. It has no count of how many frames actually finished arriving. In CatchUp, when the receive buffer is full, a frame is dropped whole and only added to overrunBytes_. When a frame completes, inFlight_ is reset and nothing is counted. So a test cannot compare what the meter sent with what the assembler decoded. I give the bridge a framesArrived_ counter, bump it in both places, and expose it as FramesArrived(). Counting the dropped frames too makes the total mean "sent", not "delivered", so an overrun cannot hide as a low count.

The test drives a fake clock forward 10 ms per tick for 24 × 360000 ticks and calls Timer1Timer each time. Halfway through it sends "EE" so the meter moves to resistance, which has open leads every minute. The link reads 21 bytes in 210 ms, inside the meter's shortest gap, so it should keep up. Frames come every 300–500 ms, which bounds the arrived count to between 86400×2 and 86400×10/3.

The test then pins down the following. The decoded readings equal the arrived frames, or are one fewer for a frame cut off at the end. FramesRejected and OverrunBytes are both zero. The last reading's FunctionText is "ohm", which shows the key reached the meter and the mode change decoded.